When the onboarding guide opens together with the library window (no tray), the library ends up in front and has the keyboard. Also, after a button opens a modal panel that then closes, pressing Return no longer reaches the guide's default button. The guide should keep focus.

Right now OnboardingView::button connects the click straight to the action with a queued connection. The action may open a modal panel, for example a folder chooser. When that panel closes, the window manager decides who gets activated, and it is not always the guide. So Return goes nowhere useful. My fix is to wrap the action in a lambda. After the action runs, the lambda calls activateWindow on the view's top-level window, but only if that window exists and is still visible. The page can be rebuilt and the guide may have closed, which is why I check visibility. I move the action into the capture so its ownership stays as it is now.

In OnboardingWindowController::present, show, raise and activateWindow all run right away. When there is no tray, the library window appears in the same turn, but it is raised from the event loop afterward, so it covers the guide. One more raise and activate, posted with a zero-delay single shot and tied to the window's lifetime, runs after that and keeps the guide in front. A test should check that the guide is the active window after present with the trayless library, and again after a panel opened by a button closes.